The device time-entry sheet test builds an entry with no project, but the sheet does not let you leave the Details page without one. The test should use a valid time entry so it can still check every page's captions, titles and the 240×320 dialog size.

TimeEntrySheetHasTheDeviceCaptionsAndTitles creates a CProjectItem, sets only ItemType_Time, and walks the sheet's pages. The sheet probably checks the Details page on the way out and refuses to move on while no project is chosen. The test would then stall or hit an unexpected prompt before it reaches the later pages. I could script a message box to absorb the refusal, but that tests the wrong path. So I give the entry a real project instead: AddProject(u"Upgrade", CString()), resolved through RefIdOf(..., u"project"), set with set_ProjectRef. I leave a short comment saying why the project is there.

I also move the 240×320 size check so it runs after ShowPage has put the "time-details" page up. Probably the dialog's geometry is only reliable once a page is actually showing. The test still needs to pin down the size, the Details title from GetResString(30, 1), the title line, and the "Date:", "Duration:", "Project:" and "Category:" captions.